The library panel on the right of the main window does not work yet. It holds the logo set and the seal library, each a folder view over a file view. Users need to open and close it from the page bar and the menus, and to manage its folders. Double-clicking an item should arm an insert on the page. Dragging an item should drop it onto a page or move it into another folder. Several tool and help commands still need real handlers as well, among them exporting an image, installing a font and sending to the office.

Right now the main form's header declares `ToolsCommand` next to the engraving commands and knows nothing about the library panel. The directory and file views in the frame bars have no handlers, so their double clicks, focus, scroll-bar clicks, drags and drops do nothing. I will give the library its own source file. The form gets a `WireLibraryPanel` that binds each event of the `dirview` and `fileview` to a member function. The double-click and drop handlers take a `controls::TQelView*` item, so the header only needs a forward declaration of `TQelView` and not its full header. A drop has to work out whether the target window is a page, so `PageOfWindow(HWND)` returns the `TQelDrawPanel` under the drop or null. `ToolsCommand` also becomes too big as one switch. I will split it into per-command members: hand drag, export image, install font, wallpaper, help pay, send to office and `Null_01`. Export needs the printer's resolution, which is missing when no printer is installed, so `PrinterDpi` returns a `std::optional<int>`, and that means adding `<optional>`.

The tests should open the seal library and check that the panel becomes visible. They should check that SealLib is checked, ImageLib is not, and SaveLibrary is enabled. They should also check the directory paths and view kinds of both views. After CloseLibrary, the panel should be hidden and the directory cleared. A double click on a file item should arm the page's insert code and insert file. Opening the logo set should list its own folder.